The mDNS cache tests measure time by really waiting, with sleeps of half a second to over a second and polling with timeouts. They are slow, and on a loaded machine they can fail or pass by accident. They also cannot check the exact boundaries: that a refreshed record expires exactly one TTL after the refresh, that a cache-flush retires older records exactly one second later, and that a known answer is still offered at exactly half its TTL. The cache tests should control the cache's time themselves, so they run instantly and check these edges to the millisecond.

Today the cache reads its time from an internal elapsed timer and wakes itself with a single-shot precise QTimer connected to a private timeout slot. The tests for refresh, cache-flush and known answers can only reach a later moment by calling QTest::qWait, QSignalSpy::wait or QTRY_COMPARE_WITH_TIMEOUT. So a test like refreshedRecordLivesOn waits 600 ms, refreshes, waits 600 ms, then polls for up to two seconds. It shows that the record lives past the first TTL, but it cannot say when it ends. cacheFlushRetiresOlderMembersOfTheSet uses a QElapsedTimer and accepts anything from 950 ms up, because real timers drift.

The fix I want is to let a test supply the time and run the due work on demand. The cache gets a setter that replaces its time source with a callable returning milliseconds. The timeout slot becomes a public processDue, which the timer still calls. Setting a clock clears m_wakeAt and restarts the timer, so nothing scheduled under the old time base is left behind. In the test file, a small ManualClock helper installs a lambda that returns its own counter. Its advance() moves the counter and then calls processDue, so whatever falls due runs at once and in order. I prefer this to faking QTimer or shortening TTLs. Shorter TTLs would still be real waits, and faking timers would leave the cache's idea of "now" separate from the timer's.

With time under control, each test can check both sides of its boundary. A 1-second record added at 0 and refreshed at 600 must still be there at 1599 and must be gone at 1600. For cache-flush, the old SRV and address are more than a second old at 1001 ms when the new SRV arrives. The old SRV must not have expired 999 ms later, and must expire after one more millisecond. The new SRV and the unrelated address must remain. For two A records 500 ms apart, the second arrives within a second of the first, so neither retires the other even 1000 ms later. For known answers, a 2-second PTR is still offered at exactly 1000 ms, when half its TTL is left, and dropped at 1001 ms. That makes the half-TTL rule inclusive, and the test pins it down.

A few edge cases need care. The real QTimer stays connected, so it may still fire during a test. With the manual clock installed, processDue then sees an unchanged "now" and should find nothing new to do. That needs confirming in processDue. ManualClock captures `this` in the lambda and is declared after the cache, so it is destroyed first. The cache must not read the clock in its destructor, and I need to check that. Advancing by exact millisecond counts assumes the cache compares expiry as "at or before now". The new assertions would catch an off-by-one in either direction.

Nothing in the cache's observable behaviour changes. The default clock is still the elapsed timer, and the timer still drives processDue. Other users of the old slot name need a look, although it was probably private. It is probably also worth keeping at least one test on the real timer, so the wiring from QTimer to processDue stays covered.

Other test suites replace sleeps in similar ways: watching signals, reading timer intervals, or flushing deferred deletes instead of waiting a fixed time. This cache file is where a settable clock fits, because the cache's logic is all about elapsed milliseconds.